Cookie expiry dates that lie far outside what the jar's clock can represent currently overflow. An expires date in the year 99999, or a Max-Age near the limits of a 64-bit integer, can wrap around. A far-future cookie may then look already expired, and a hugely negative Max-Age may land in the future. The jar should treat such dates as lying at the clock's ends, keeping each cookie on the correct side of now.

Today ParseCookieDate converts the timegm result with Clock::from_time_t. A year like 99999 gives a count of seconds that, once converted into the clock's finer-grained duration, overflows the representation, and the sign can flip. The Max-Age path has two faults. It computes now + std::chrono::seconds(std::min(seconds, 1LL << 40)), which caps only the upper side, so a hugely negative Max-Age goes straight through. Even within the cap, converting 2^40 seconds into a fine duration and adding it to now is not obviously bounded. Either case can wrap.

I want a single helper that turns seconds since the epoch into a time point, clamped to one less than the clock's maximum expressed in whole seconds, symmetric around zero. Both parsers can then share it. For Max-Age I clamp the value to ±2^40 and add it to now in plain seconds. That sum cannot overflow a long long, because both terms sit well within range. The helper then clamps the result. Clamping beats rejecting the cookie, because the server's intent of "very far future" or "long past" is preserved. The test sets a maximal Max-Age, a year-99999 expires, and a minimal negative Max-Age. A century later, the first two cookies must still be sent and the third must never appear.